When the grid is exported to CSV, a cell holding text like "=1+1", "@SUM(A1)" or "+81-3-1234-5678" is written as it is. A spreadsheet program opening the file then treats that text as a formula and evaluates it. Such cells should open as the text the user typed. Numbers such as "-3" or "-1,234" must still come through as numbers. Reading the CSV back into the grid must give back exactly what was written.

Today CsvField trims the cell and quotes it only when it holds a comma or a double quote. A leading "=", "+", "-" or "@" passes through untouched, and spreadsheet programs read that as the start of a formula. PlaceCsvValues stores each value with TrimCell, so any mark I add on export would stay in the cell on import. I will prefix an apostrophe, which is the usual spreadsheet sign for text, and always quote the marked field. I will not strip or escape the character itself, because that would change what the user wrote.

The rule needs care. A lone "-" and real numbers such as "-3", "+2.5" and "-1,234" must not be marked, so I check ReadTypedNumber and require more than one character. A text that already starts with apostrophes followed by a formula character, such as "'=1", gets one more apostrophe, so the import side can take one off and return the original. Then "'abc" stays as it is. PlaceCsvValues has to use the new reverse step, CsvCellText. Tests should check the field for each case and a round trip through SetCommaText and GetCommaText.